Dragging a selection marker on the timeline gives no way to land it exactly on a beat, so cuts fall slightly off the music. I want an optional "snap to beats" setting, off by default, with Shift overriding it during a drag. The setting should survive restarts. It must be stored without breaking the existing effects.ini for any older reader, and it must not count as an effect that changes saved audio.

Today effects.ini holds exactly three CRLF-terminated records: fade-in ms, fade-out ms and loudness LUFS. parseEffectsIni reads them through record() against the allowed choices, and storeEffectsIni always writes those three. Snapping is a view preference rather than an audio effect, but the window already loads and writes effects.ini through the session. So the cheapest place to keep it is a fourth record there, parsed as record(3, {0, 1}) == 1. Any other value, such as 2, falls back to off. A separate settings file would be more plumbing for one bit. The catch is compatibility. If I always wrote a fourth line, a file with snapping off would change shape for existing readers. So I'll emit "1\r\n" only when snapping is on. With it off, the bytes stay "500\r\n0\r\n-16\r\n" exactly as before. any() must keep ignoring snapToBeats, because snapping alters no save.

The test in this file should pin down several things. The default is false. A fourth record of 1 parses as on, and 0 or 2 parse as off. A snap-only EffectsSettings reports any() as false. The exact bytes are checked with snapping on and then off, with a load round-trip. Elsewhere, the timeline needs a snapping flag with a Shift override, the drag bubble gets a " beat" suffix, and the Tools menu gets a checkable action that writes the file on toggle.